Several source files no longer match the formatting the project expects. Some lines run past the allowed width, one include list is out of order, and some short switch cases sit on one line. Please bring these files into line with the formatter's current rules so that a formatting check passes cleanly. Behaviour must not change at all; the point is a consistent, reviewable codebase.

In this file, two `::open` calls are each written on one long line: the one in `Mark` and the one in `WriteNew`. The `MakeUniqueFolder` call that builds the ".save-" scratch folder name also starts with one long line. All three are wider than the width the formatter now allows. The other files have the same problem: long boolean chains, the `LinkInto` signature, a `lexically_relative` chain, and an `EntryIdentity` initializer are all too wide. One file also lists `<utility>` before `<unistd.h>` against sorted order. The single-line `case` labels in `ParseIdentity` no longer fit the style. I plan to run the formatter over every affected file rather than rewrap lines by hand. That keeps the breaks exactly where the tool puts them, so the next check stays quiet. Hand-picked breaks would probably drift again.

Nothing semantic may move. The flags passed to `open`, the 0600 and 0666 modes, the `O_EXCL | O_NOFOLLOW` pairing, and the order of the `&&` operands must stay identical. Short-circuit evaluation in places like `IsFolderOf` depends on that order. I will read the reformatted conditions carefully to confirm only whitespace changed. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.